The DataModule header still uses a mix of naming styles. Some members follow the project's lowerCamelCase convention, such as settings(), queries(), writeJournal() and siblingDatabasePath(). Others keep Pascal-case or cryptic names: DataModuleCreate, LtypeCodes, ReopenSprav, CheckUpgrade, DatabaseBeforeDisconnect, ExecSql, NextAutoIncId and ServerNow. This makes the interface hard to read, and names like "Sprav" and "Ltype" tell a newcomer nothing. The public methods should read consistently and describe what they do, and the comments should match. Behaviour must stay exactly the same.

The class exposes one start-up entry point and several helpers, and their names mostly echo old form-and-event terminology. DataModuleCreate reads like an event handler, but it is simply the start-up sequence the application calls. ReopenSprav reopens the shared references and caption tables. LtypeCodes returns the finance source codes, which are filled from FinanceSources() in the start-up. Those names hide what the methods do. The capitalised ones also clash with the lowerCamelCase accessors sitting right next to them.

I'll rename these to descriptive lowerCamelCase names: open, sourceCodes, chooseDatabasePath, reopenReferences, checkUpgrade, beforeDisconnect, execSql, nextAutoIncId and serverNow. I'm renaming rather than adding aliases so that only one name exists for each method. The backing member m_ltypeCodes can stay as it is for now, because it is private and doesn't leak into the interface. The free functions in core (execSql, nextAutoIncId, serverNow, primaryKeyFields) get the same treatment, so the module's wrappers and the functions they forward to line up. So do the ini helpers, readIniValue and writeIniValue. The state fields the start-up sets become startingUp, userName and readOnlyDatabase. The header comments must stop naming the old identifiers. One now says errors go to "handle" rather than AppEventsException. The reopenDbFields comment should name fieldCaptionsQuery instead of qDb_Fields.

Nothing about behaviour should move. The constructor's disconnect hook must point at beforeDisconnect. The start-up keeps its order: path dialog, splash, login, read-only check, upgrade check, reference reopen. It also keeps the same termination exits. VisaTexts still has the old capitalisation. Renaming it probably means touching more callers, so it can wait.

Every caller across the project has to follow: the application's start-up and error handling, the main windows, the services tests, and anything using the ReferenceQueries members. Those query members are being renamed too, so their uses in tests need updating. The existing tests should pass unchanged apart from the names, since they already pin down execSql's commit and rollback behaviour, the generator step, the server clock and primary key ordering. A clean build is the real check that no old name survives.